In the PDF export, a line object that is not marked Diagonal comes out differently from the preview. The preview draws such a line straight: horizontal along the top when the box is wider than high, and vertical along the left side otherwise, including when the box is square. The PDF should draw the same line, and only lines marked Diagonal should run from corner to corner. Exporting must not change the prepared object's width or height, because the same prepared report is also previewed and printed.

The PDF drawing of a line view seems to ignore the Diagonal flag. It probably always strokes from the top-left to the bottom-right of the object's box, as though every line were diagonal. The preview does not work that way. A line that is not diagonal is drawn flat along the top when Width exceeds Height, and down the left side when it does not, so a 40×40 box gives a vertical line. The PDF should follow the same rule.

The simplest route the code offers is to reuse whatever the preview does to straighten a line, which may set one dimension to zero on the object itself. I don't want that. The PDF export runs over the prepared pages, and those pages are still shown and printed afterwards. So the export should work out the segment's end points locally from Left, Top, Width, Height and Diagonal, and leave the object alone. Whether the preview's rule lives somewhere I can call without side effects still needs a look. If it does, I'll share the decision instead of writing it a second time.

Fixing this affects an existing test. DoubleDiagonalLineDrawsOnlyItsDashPattern builds a 50×50 line and expects the double frame style to emit only its dash pattern, which is the diagonal case. Once the rule is in place, a square non-diagonal line becomes vertical and gets drawn as a double line, so that test has to set Diagonal = true to keep testing what its name says. Its flat 50×0 companion stays non-diagonal and should still produce two " m" moves.

The new test should fix the geometry for several boxes placed at (10, 20): 100×6 gives a horizontal segment 75 points long; 6×100 gives a vertical one 75 points down; 40×40 gives a vertical one 30 points down; and 100×6 with Diagonal set gives 75 across and 4.5 down. In every case the segment must start at x = 10 × 0.75. Because PDF's y axis points up, the downward extents come out negative. I'll pull the first "m … l" pair out of the page content with a regular expression and compare with a small tolerance. Finally, the test checks that Width() and Height() are unchanged after the export, so that no future shortcut through the preview's code can mutate the object.